Packet classes pass their message IDs to the TKelPacket base as bare numbers such as 21010 and 21011, written again in each constructor. That makes it easy to mistype an ID or have it drift from the project's single list of message IDs. Every packet should take its ID by name from that shared list instead.

Today TMsgEnterScsNtf and TMsgLeaveScsNtf hand 21010 and 21011 straight to the TKelPacket base. The only thing tying each number to its message is a comment above the class. The same pattern runs through the other packet headers and sources, including the chat, object, community, move, time and trigger-action packets. If one of those literals is wrong, nothing catches it, and a grep for a message name finds nothing.

I'll pull in the central ID header and use the named constants, idTMsgEnterScsNtf and idTMsgLeaveScsNtf. Each file includes that header directly rather than counting on some other header to bring it in. I'm keeping the numeric comments for now as a quick cross-reference. The ID each packet sends should not change, and the names should resolve to the same values as the old literals. A test should build each packet and assert that its ID matches the old number.